The fresh draws that `make plans` uses to reject overfitted plans come in only two shapes. One moves every key change uniformly by up to kHandShift frames. The other makes the whole person late. Neither covers a person whose fingers are late independently of each other, for example the sneak key lifting after the direction key. A plan can pass both shapes and still fail for a real player like that. I want a third kind of fresh draw that covers this, counted and reported alongside the other two. A plan should be kept only if it passes every shape.

Today the header declares DrawShape with only kUniform and kLate, and kDrawShapes lists both. FreshShare stores one named counter per shape, and Holds() checks uniform and late against kFreshPass by name. In ReplayFresh, a ternary picks Jittered or Late and another ternary picks which counter to increment. Every consumer knows there are exactly two shapes: the plan_shares line "WAY UNIFORM LATE", the fresh table's std::pair, and the search's "short" message. Adding a third shape by copying that pattern would mean editing each of those places, and the same again for a fourth.

So the header keeps one list of shapes, with kShapeCount taken from std::size(kDrawShapes). FreshShare holds a std::array of finished counts in kDrawShapes' order. Holds() uses std::all_of over that array, which needs <algorithm>, and std::size needs <iterator>. A new MovedAs(shape, plan, seed) maps each shape to its KeyPlan transform, so ReplayFresh no longer branches on the shape. The new shape is kFingers and is backed by KeyPlan::Fingered, which moves each key bit's press and release by its own random delay. DrawShapeName becomes a switch that returns "fingers" for it. The comment changes from "two shapes" to "three" and from "both shapes" to "every shape".

Seeding needs care. ReplayFresh pulls keySeed and randomSeed from one mt19937 in shape order, so appending kFingers at the end leaves the uniform and late draws for a given seed unchanged. I'll note that in a comment so nobody reorders kDrawShapes without knowing the cost. Other places must change too. plan_shares has to print and parse three columns and report a plan as short in any shape. The search's short message should build its counts by looping over the shapes. WalkTo may also need the sneak key held around the direction key, because a late sneak finger otherwise turns sneaking steps into running ones.

Tests should pin down several things. Uniform and late counts for a fixed seed must stay as they were. Fingered must keep each key's runs disjoint and not shorter than one frame. Holds() must fail when any single shape falls below kFreshPass. Failure strings should read "fingers draw N".